Every fuzz target, including this layout-reader one, still carries its own copy of the code that turns the fuzzer's bytes into a file or stream and defines the fuzzer entry point itself. The copies have drifted: they handle file creation failure, size limits and file naming differently. I want all targets to get their input the same way, so that fixing input handling once fixes it everywhere and each target only states what it exercises.

Right now this target defines LLVMFuzzerTestOneInput directly. It takes the first byte as a choice, opens a QTemporaryFile named from an "XXXXXX.xml" or "XXXXXX.txt" template depending on bit 0, writes the remaining bytes, flushes, and hands file.fileName() to importer.importFile. Bit 1 still sets the resize owner, and the bits from 2 upward pick the component in makeComponent. The other targets do the same job in their own ways. One keeps a static QTemporaryDir and aborts if it cannot open the file. The interchange one guards against sizes beyond int before wrapping the bytes in a QBuffer. The CSV one casts size to int with no guard. I will move this into a shared Fuzz::FuzzInput (isUsable, writeFile, bytes, device) and have each target implement fuzzOne, declared in FuzzTarget.h, which probably owns the real entry point.

For this file, the body becomes: return early when size is below 1, build the input from data + 1 and size - 1, return 0 when it is not usable, and write it under a fixed name, "layout.xml" or "layout.txt", so the suffix still steers the importer toward XML or text. The choice-byte decoding and the runtime_error handling stay as they are. Since the name is now fixed, writeFile probably has to place it in a per-process directory and overwrite it on each run; I need to check that. A test should confirm that the written file holds exactly the bytes after the choice byte, that it ends in the chosen suffix, and that an unusable input returns before the importer runs.